Each fuzzy set that is in a variable's list currently allocates its point list on its own, straight from the heap. A variable with many sets therefore pays for many small allocations. The points of a variable's listed sets should share pooled storage so that several sets' points fit in one allocation, with no change in behaviour that callers can see.

Today JoinVariableList only links the set into FListedIn's intrusive list through FFirstListedSet, FNextListed and FPrevListed. FIFSValues then allocates its points through its own FPool, which draws from the heap. The variable already owns a TChunkPool for the sets themselves (FSetStorage), so I'll give it a second pool, FPointStorage, for points. TFuzzySetValues gets SetPointChunkSource, which forwards to FPool.SetChunkSource. Handing the variable's pool to each listed set fits better than a global pool, because a listed set is used from its variable's thread while the variable is alive. Sharing stays on one thread, and the pool is tied to that lifetime.

Order matters in the unlink path. LeaveVariableList must reset the source to null before FListedIn is cleared, so the set stops drawing from a pool it may outlive. Whether points already taken from the variable's pool are safe once the set detaches depends on TChunkPool::SetChunkSource semantics, and I still need to check that. Tests should cover joining, adding points, leaving, then adding more points or destroying the variable, and sets moving between variables.